When the new-game dialog reads a long listing of internet game offers, it yields to the event loop as it goes. If a handler running during that yield triggers another rebuild of the join list, the two rebuilds interleave. The list can then hold offers twice, and the offer preview can be fetched or reported more than once. A re-entrant rebuild should leave the list filled exactly once, with every offer once and a single preview.

UpdateGameList(false) reads the listing file InternetGame_n.tmp and fills cmbJoinNewGame. Judging by the new DoEvents include and the yield-interval setting, the reading probably calls platform's event pumping periodically. So a queued handler, such as a timer or a button click, can call UpdateGameList again while the outer call is part-way through. Both calls then append to the same combo box and each selects and previews an offer. The result is duplicated entries and an extra fetch or message. The fix belongs in the dialog code, which still needs a look. I could make the outer call detect that it was superseded and stop, or refuse nested calls. Either way, only one rebuild may populate the list and issue the preview. Simply disabling yielding would freeze the UI on big listings, so I would rather keep the yield and guard the rebuild.

The test needs a listing long enough to cross a yield point. I write 2000 names built from stemOf(0) with the numbers 1000 to 2999 spliced in, and set the yield interval to 0 so every check yields. I queue a singleShot(0) that calls UpdateGameList, call it directly, then restore the interval to 4. The test pins down that the combo box holds exactly 2000 entries and that Messages() holds only the single noInfo message.